The console window does not make use of extra space. When it is enlarged, only the toolbar and status bar follow the edges. The traffic and decode views keep their designed size and leave empty space beside and below them. The window can also be made smaller than its designed size, which hides controls.

I want the designed size to be the smallest size the window allows. Any room beyond that should go to the traffic and decode views, and the buttons beside and below them should move with the edges. Going back to the designed size should restore the original layout exactly.

Separately, Qt's own texts still appear in English while the rest of the console is Chinese. This includes the message box buttons and the file dialog titles. These should appear in Chinese as well.

Today the main window keeps every control at its designed geometry. The only test that covers resizing says exactly that: at 1200×700 the toolbar spans the new width and the status bar sits at the bottom, but sGroupBox2 stays at (184, 24, 729, 313). Nothing stops the window from shrinking either. For a tool whose main job is reading traffic and decoded replies, growing the window should give more lines of both.

I do not want to rebuild the form with Qt layouts. The designed positions are the reference, and a layout engine would shift them by its own margins and spacing. Instead I plan to set the minimum size to the designed 919×537 and apply the difference from the designed size on resize. The change in width widens sGroupBox2, redtComRechex, edtCMD, sGroupBox3 and redtDecode, and it moves btnSend right. The change in height is split between the traffic view and the decode view in proportion to their designed heights. Everything below the traffic view moves down by the traffic view's share, which covers sButton1, the decode group and sGroupBox1.

Because every geometry comes from the designed rectangles plus a delta, resizing back to 919×537 reproduces the designed layout exactly. The minimum size keeps the delta from ever going negative. I still need to check how the split is rounded so the two shares always add up to the full extra height: at 1200×700 that is 163 pixels, 89 for the traffic view and 74 for decoding.

The test should pin down several things. The minimum size should be 919×537, and a request for 600×400 should be clamped to it. At 1200×700 the toolbar and status bar should sit where they do today. The resized and moved controls should have their expected exact rectangles. It should walk every visible child widget and check that it stays inside its parent's rect, which catches any control I forget to move. After resizing back, sGroupBox2, redtDecode and btnSend should be at their designed places again. The test needs the rich text view and QPushButton headers for the widgets it inspects.

For Qt's own strings, the application needs Qt's Chinese translation installed as a QTranslator at startup. I will put that in a helper that returns whether it loaded, because it depends on the system's qt6-translations-l10n package being present. The install script and packaging probably need to pull that package in; that still needs a look. The test asserts that loading succeeded, with a message naming the package. It then checks QCoreApplication::translate for "Cancel" in QPlatformTheme and "Save As" in QFileDialog, which should give 取消 and 另存为. Finally it removes and deletes every translator under the application, so the other tests in the same process keep seeing untranslated texts.